Clicking a provider link, or a library's project-page button, in settings does nothing visible when no program on the system can open the web address. The user gets no sign that the click failed. Such a failure should be stated right beside the link, so people know the page did not open.

Right now LinkButton wires its clicked signal to the static openWebPage, which only forwards to LinkOpener::open and drops the boolean it returns. LibraryRow works the same way through its own static openProjectPage, which builds a strict-mode QUrl first. Both throw the result away, so a refused or failed open goes unnoticed. Handling the failure separately in each widget would mean two copies of the same notice logic. Instead I'll add one shared helper in ui/design, LinkNotice::open(anchor, url). It applies the link rule, opens the URL, and reports a failure next to the anchor widget it is given.

Both static wrappers then have no purpose, so I'll remove them from the headers and sources, drop the LinkOpener includes, and point the click handlers at LinkNotice. LibraryRow keeps QUrl's StrictMode parse and anchors the notice on m_gitHubButton. I also need to update the LinkButton class comment. Any other callers of openWebPage or openProjectPage still need a look. For tests, I'll register a fake https URL handler with QDesktopServices. A test should confirm that a click delivers the URL to that handler, and probably that a failed open leaves a notice beside the button.